The main window looks after the top-ten list itself. It builds the list window lazily and owns a raw pointer to it. It runs the check after a win, along with its error handling and the prompts adapter, and it announces the player's new place through the narrator. It also closes the list on Escape and forwards language changes and captions to it. All of this sits among unrelated menu and keyboard code, so the top-ten behaviour is hard to follow or test alone. I want that behaviour to live in one self-contained piece, with no visible change for players.

Today TfrmMain holds a raw TfrmTopten pointer, m_topten, that starts null and is created on first use by topten(). Creation sets WA_ShowWithoutActivating and asks SideWindows to keep the window in front. The null pointer then drives several decisions. loadLanguage passes "m_topten != nullptr" to readLanguage. applyLanguageToDialogs and textInForce touch the window only if it exists. keyPressEvent closes it on Escape only when it is visible. Alongside this, checkWin goes through runTopTenCheck, which records the win and handles the assisted case. It then builds a local TopTenPrompts adapter, calls CheckTopTen and turns a KvxError into an error box. showToptenAfterCheck fills and shows the window and finds the player's slot by stamp so the narrator can speak it.

I want to pull all of this into a TopTenKeeper that the window owns through a std::unique_ptr. It needs references to Game, the language TRegAuto, Prompts, SideWindows and Narrator. It also needs the game window as a QWidget, because aTopTenExecute re-activates the game window after raising the list. The keeper gives the window small questions to ask it: built(), closeIfOpen(), checkWin(), show(), window(), applyLanguage() and caption(). Most of them replace a "does it exist yet" test that the window used to do itself. I could have left the raw pointer in TfrmMain and moved only the check. But then the lazy-creation rule would still be spread across both places, which is the coupling I want to remove.

Recording the win and the assisted-game message stay in TfrmMain::checkWin. They depend on m_recorder and m_sideWindows->assisted(), not on the list. Only an unassisted win goes on to the keeper. checkWin now has an out-of-line body in place of the inline call to runTopTenCheck, and the header comment should say that a win goes into the statistics. The header also drops runTopTenCheck and showToptenAfterCheck, gains a forward declaration of TopTenKeeper and <memory>, and keeps the TfrmTopten forward declaration because topten() still returns that window.

Order matters in two places. The keeper is created in the constructor right after m_sideWindows and m_narrator, because it holds references to both. That must come before wireGame and before anything reaches loadLanguage, which now dereferences m_topTen without a null check. In the destructor I reset the keeper explicitly next to the deletes of m_sideWindows and m_recorder. The list is its own top-level window, not a child, so it must be gone before the game it shows. The keeper's destructor deletes the window it created.

Behaviour has to stay the same in the edge cases. Escape must still fall through to the normal handling when the list was never built or is hidden. caption() must return a null string when the window does not exist, so textInForce moves on to the surface's captions. built() must keep its meaning for readLanguage. A KvxError from CheckTopTen must still return false after the error box. The slot search still compares the stamp for today's date and the elapsed text across all TopTen::Slots entries. Some includes (TfrmTopten, TopTen, TopTenCheck) leave this file. I should check whether QDate or KvxError are still needed here.

Tests should pin down these cases. Pressing Escape with no list returns false and creates no window. Asking for a caption before the list exists gives a null string. An assisted win shows the assisted message and never calls CheckTopTen. A qualifying win shows the list and calls placedInTopTen with the right slot. A KvxError gives an error box and a false result. Opening the list from the menu leaves the game window active.